In the filtered reduce, the comment on the 16-bit path says rows are weighted by half only to avoid overflow in older 32-bit sums, and that the halving is kept for identical results. Since the sums are now 64-bit, this reads like a leftover that anyone could safely delete. Deleting it would change rounding and so change 16-bit previews. The comment should say why the halving still matters. The cramped per-slot and bottom-edge accumulation code should also be easier to read. Output must stay bit-for-bit the same.

Today `ReduceFiltered` sets `shift` to 1 for 16-bit samples and 0 for 8-bit, and derives `fullWeight` as `kIPFullWeight >> shift`. For each of the two accumulator slots it computes a row index from the slot's position. When that index falls inside `[0, n)`, it adds the bank row's weight shifted right by `shift`. On the last row it repeats `edge` weights, clamped between 0 and the remaining room up to `fullWeight`. The room is floored at zero inside the clamp call. All of this works. The problem is that the comment ties the halving to the width of the old sums, which no longer applies.

The obvious cleanup the code invites is to drop `shift` now that the vertical sums are 64-bit. I won't do that. Right-shifting an odd bank weight truncates, so full-weight 16-bit results would differ slightly from today's, and previews must not change. So the comment should say the halved weights keep sums within 32 bits, and that the halving remains because of its rounding, not because of overflow.

While I'm here I'll make the slot loop skip out-of-range indices early and name the shifted weight. I'll also floor `room` at zero where it is computed, so the clamp bounds read plainly. The zero floor still matters when the accumulated weight already exceeds `fullWeight`, because the clamp's upper bound must not drop below its lower bound. A test should pin 8-bit and 16-bit output against known results, include bank weights that are odd, and cover a bottom edge where the accumulator is already at or above full weight, so that nothing further is added.